When an RTF file names a font like "Arial Cyr" or "Times New Roman CE" but gives no charset, or only the ANSI one, its 8-bit text comes in as the wrong characters. Double-byte text (Shift-JIS, GBK, Korean, Big5) also gets split badly. Word reads both correctly, and we should too.

Right now the code-page helpers only map a font's \fcharset to a code page through codePageForCharset. A font whose charset is missing or ANSI falls back to \ansicpg, usually cp1252. Word instead reads the script suffix on the font name (" CE" 1250, " Cyr" 1251, " Greek" 1253, " Tur" 1254, " Baltic" 1257, " (Hebrew)" 1255, " (Arabic)" 1256). I'll add a name-based lookup that matches these suffixes case-insensitively and returns 0 when nothing matches. The font table can then use it only when no charset or \cpg has stated the page. That is probably what the new codePageStated flag on FontEntry is for, and the parser wiring still needs a look.

Double-byte pages need their own handling. A \'xx escape might be a lead byte, and its trail byte has to be collected before converting. So I'll add isDoubleByteCodePage for 932, 936, 949 and 950, plus isLeadByte. Shift-JIS lead bytes are 0x81–0x9F and 0xE0–0xFC, and the other three pages use 0x81–0xFE. Tests should cover suffix matching with mixed case, a name with no suffix returning 0, and the edges of each lead-byte range.